The purchase-date pickers on the search form fall back to a two-digit year when the window is narrow, so a date such as 12-03-2001 can show as 12-03-01. Every other date picker in the program shows four digits. Users typing a date then have to guess which century a two-digit year means, and what they see may not match the date actually searched for. The two pickers should always show the full dd-MM-yyyy date, also at the narrowest window and with a larger font. The row must still fit inside the window.

At present the purchase-date test sets the window to its narrowest size, 10500 by 5000 twips, and puts Combo1[14] on "between". It then accepts any text in the two pickers that passes showsWholeDate and starts with the day and month. It checks the format through displayFormat().endsWith("-yy") and types either "010299" or "01021999" to match. So the form can drop to a two-digit year when four digits do not fit. The test also requires that DTP2[14] moves no more than a few pixels further from its nominal place than DTP1[14] does. That limit is probably what pushes the layout into the short year, since the pickers are given no room to grow.

I want the pickers to keep dd-MM-yyyy always. The format should no longer depend on width. The layout should make room for it instead. DTP1[14] still sits at the larger of its nominal position and just right of the combo. DTP2[14] sits at the larger of its nominal position and just right of DTP1. The row's right edge must still be inside the window. I am dropping the three-pixel rule because a wider picker has to push the second one right. I keep the other checks. Shrinking the font or clipping the text is not an option, because the whole point is that the shown date matches the searched date.

The test should pin exact text: "12-03-2001" and "15-12-2026". These dates have distinct day, month and century parts, so a short year or a swapped field would fail, where the old startsWith check let a short year pass. It should run at 9 and 12 points through a data-driven test, because the larger font is where the width pressure shows. After typing "01021999" it should check both the date and the shown text "01-02-1999". The test must reset the font to QFont() at the end so later tests are not affected.

In the code under test, whatever picks the display format from the available width needs to go or be fixed to four digits. The widget sizing then needs to reserve enough width for a four-digit year at the current font. The later test about a picker narrow enough for a two-digit year and its century rule needs a look. It may no longer match the purchase-date pickers, though it may still apply to a generic DatePicker.